Trimming a Parallels bundle in place currently leaves the descriptor alone. The compacted data files should instead be written under fresh names that a rewritten descriptor points to, so that the old descriptor and its data files can stay behind together as a complete backup bundle. The same gap exists for the VMDK sparse case. The pre-check that warns about an existing trim backup must then also cover the descriptor file, or an old descriptor backup could be overwritten without notice.

Right now ConvertRun_ExistingTrimBackup builds its replaced list from the data files only. For a sparse VMDK it lists each `sparseExtents[i].path`. For a Parallels bundle it lists each `storages[i].path`. TrimInPlaceRun calls ParallelsBundle_Compact with NULL as the first argument, so the compactor has no bundle path and cannot locate or rewrite the descriptor. With the compactor now writing new data file names and a new DiskDescriptor.xml, the descriptor becomes one of the replaced files. Its `_del` backup has to be part of the "backup already exists" question, and the compactor needs the real path, so I pass `path.c_str()`.

For VMDK I add `image->path` ahead of the extents, since the descriptor names the new extent files. For Parallels I don't want to hardcode the descriptor name. ParallelsBundle_ReadDescriptor already resolves it from `job->sourcePath` through FileOpener_DefaultOpen. I push the resolved `descriptorPath` only when that call returns DISK_OK, and I free the descriptor afterwards. If the read fails, I fall back to listing just the storages and do not abort the check. Compaction will probably report its own error in that case anyway.

Tests should cover several things. After a first compact, the descriptor names the `~1` files. A second compact that keeps the backup leaves a `DiskDescriptor.xml_del` that opens as a whole bundle with the same data. A third compact, without a replace flag, returns DISK_ERR_BACKUP_EXISTS. With OUTPUT_COMMIT_REPLACE_BACKUP, only the data files that the replaced backup alone named are removed. The job-level check should also report the descriptor as an existing backup.